The dither is one of the hottest loops when writing 16- and 24-bit files, and it is slower than it needs to be. Every sample pays for a division and a library rounding call. The per-channel error-feedback and silence state is also reloaded and stored on each iteration. I want the per-sample work made cheaper without changing a single output bit: the same rounding (halves away from zero, signed zeros and non-finite values as today), the same noise shaping and the same switch-off after a long run of silence. Export time matters to users, but audible or file-level differences are not acceptable.

Today `processChannel` takes references to `error1[c]`, `error2[c]`, `zeroRun[c]` and `gain[c]` and works through them in the loop. Because `samples` is a plain `double*`, the compiler has to assume that each store to `samples[j]` might land in the member arrays. So it probably reloads and stores the state on every sample instead of keeping it in registers. On top of that, `roundToGrid` divides by `lsb` and calls `std::round` for every quantised sample, and again in the fade when the noise is switched off.

I'll copy the channel state into locals, run the loop on those, and write them back once at the end. There is a catch: `switchNoiseOff` currently resets `gain`, `error1` and `error2` in the members directly and zeroes `samples[position]`. With locals, those member writes would be overwritten by the final store-back. So the resets have to move into the loop and act on the locals. The helper then only has to fade the run's earlier zeros. It no longer touches state, so it can be `const`, drop the channel argument, and get a name that says what it does. The random generator can stay a reference because it isn't a `double`.

For the division, `lsb` is `2^-(bits-1)`, so its reciprocal is an exact power of two. Multiplying by a stored reciprocal gives the same rounded result as dividing, which is cheaper and changes nothing. When `lsb` is 0 the reciprocal must be 0 too. That path now yields 0 rather than NaN, and I should check that it is guarded before the loop anyway.

For rounding, `std::nearbyint` or `rint` are the obvious alternatives, but they round ties to even and depend on the current rounding mode, which would change output. `floor(x + 0.5)` gets 0.49999999999999994 wrong. I'll write a small inline helper in the header instead:
- Values outside ±2^52, including infinities and NaN (via a negated comparison), come back unchanged.
- Otherwise, truncate through `int64`, take the exact fraction, and adjust by one for fractions of at least half.
- Restore the sign of zero with `copysign` so that -0.4 still gives -0.0.

Since the helper lives in the header, the integer-code conversion that also calls `std::round` can use it too.

The test should compare the helper against `std::round` on the awkward cases: ±0, ±0.5, ±1.5, ±2.5, the largest double below one half, values near 2^23 and 2^52, huge magnitudes, the smallest denormal, and the infinities. It should check the sign bit as well as the value, check that NaN stays NaN, and then sweep many random values across a wide range of magnitudes. The existing dither tests, including the silence switch-off and non-finite handling, should keep passing unchanged, since the output is meant to be bit-identical.